Today several parts of the configurator each turn IPv4 and MAC addresses into text their own way. The command-line tool calls local `dottedText` and `macText` helpers, the search task calls `addressText` and its own `macText`, and the host-entry code hand-rolls its parsing and formatting. These copies can disagree on details such as byte order or hex case, so the same server can be shown differently in different places. The server table, the JSON output and the upgrade progress lines should all print addresses and MACs through the project's single shared address text, with the output unchanged.

In this file the server list and the JSON object call unqualified `dottedText` and `macText`, and the upgrade progress output calls unqualified `dottedText`. `tableRow` builds the address cell from `r.replyAddress` and appends `r.reportedAddress` in parentheses when the two differ. `jsonObject` writes both addresses and the MAC. `cmdUpgrade` prefixes each progress line with the reply address. The addresses are held as raw `std::uint32_t` values in network order, and other files already pass those same fields through `ov::Ipv4Address::fromNetworkOrder` before calling `ov::dottedText`. The replacement for the old `formatIpv4` does the same, and it used to be `inet_ntop` on the raw value. So network order is the convention the shared helpers expect.

My approach is to route every call site here through `ov::dottedText(ov::Ipv4Address::fromNetworkOrder(...))` and `ov::macText(r.mac)`. I could change `ServerRecord` to store an `Ipv4Address` directly. But the record is shared with the search task and the target code, which still copy and read raw `replyAddress` values, so changing the field type would spread much further. Wrapping at the point where text is produced keeps the record as it is. The comparison in `tableRow` stays on the raw integers, so whether the parenthesised reported address appears works exactly as before.

The main thing to watch is that the shared `macText` defaults to the same case and separator the old local helper produced. The host-entry formatter explicitly asks for `ov::HexCase::Lower`, which suggests the default may be something else. I need to check that the table and JSON output keep the same case. If they don't, this is a visible change to the output. Once no callers remain, the local `dottedText` and `macText` helpers in the CLI code can probably go. The target code's `who()` and `findServers` are converted alongside this file.

Tests should pin the exact table row and JSON text for a record whose reported address differs from its reply address, and for one where they match. They should also fix the MAC case and the dotted order of a known network-order value, so that a byte-order slip shows up as a reversed address.